The ID3 tag fuzzer leaves files named /tmp/somnicue-id3-fuzz-* behind whenever the fuzzing process ends without running its atexit handlers. That happens on a crash, an abort, a timeout kill or a signal, which are exactly the cases fuzzing is meant to provoke. Over long campaigns these files pile up in /tmp. The scratch file should leave nothing on disk however the process exits.

Today `ScratchFile()` creates a file with `mkstemp`, closes the descriptor, and registers an `atexit` hook to unlink it by path. Each input then reopens the file with `O_WRONLY | O_TRUNC`, writes the bytes, closes it, and passes the path to `ReadId3Tag`. The cleanup depends on a normal exit. When libFuzzer finds a crash, or the process is killed, the hook never runs and the file stays behind. A signal handler would still miss SIGKILL, so I don't want to patch the cleanup. I would rather have nothing named on disk at all.

So I keep the `mkstemp` descriptor open and unlink the name immediately. For each input I reset the contents with `ftruncate` to 0 plus `pwrite` at offset 0. That avoids depending on the current file offset, which stays wherever the previous input's write left it. `ReadId3Tag` still takes a path, so I hand it "/proc/self/fd/N". That ties the harness to Linux procfs, which seems acceptable for a fuzzer, though it probably needs a note. The reader must open that path itself rather than reuse the descriptor, and it will read the file's current size, so truncation matters for shorter inputs. A quick check would confirm that after a forced abort no scratch file remains in /tmp, and that a short input following a long one parses only its own bytes.